An "on" request that arrives during recovery, or while the round awaits review, should not fail because its "early" field is missing or has an unexpected type. The field is meaningful only for a triplet in play, so other rounds should simply ignore it.

In processOn, `early` is computed from `request.value("early", false)` before anything checks whether the round is in recovery or under review. The JSON value lookup probably throws a type error when the key exists with a non-boolean value, so a recovery call carrying a stray "early" string can fail even though the round never uses the flag there. I compute the in-play condition once, `!round.recovery && !round.reviewRequired`, and make it the first operand of `early`. Short-circuiting then skips the lookup entirely. The same condition still guards `matchFrameTones`, so the two cannot drift apart.

In a recovery or review round, `early` now ends up false even if the request asked for it. I need to check every later use of `early` in the function to confirm nothing there relied on it being true during recovery. A test should send a recovery request with "early" set to a non-boolean value and expect a normal result. A second test should confirm that a boolean early call in play still behaves as before.